When the screen scrolls up, the top rows of the scrolling area disappear before anything reads them. A screen-reader host that wants to keep a history of what scrolled past can't recover those lines. The host needs to be told which row is about to leave, while its text is still on screen.

Right now the RxChange events cover typed characters, blanked rows, bulk rewrites, the status line, flash messages and cursor moves. The scroll helpers report only RX_SCREEN, and only after lcd_scroll_up has run. By then the row that went out of the top of the scrolling area has been overwritten, so nothing downstream can capture it. Sending a single RX_SCREEN earlier would not help, because readers treat that event as "redraw now". I'm adding a separate RX_SCROLL_OUT kind. It is emitted before the scroll with the row number, for example row 2 in scrollUp4 and row 3 in scrollUp3, so a listener can read the row while it still holds the old text. The existing RX_SCREEN after the scroll stays as it is.

The change reader passes every note to a new history module. It returns early on RX_SCROLL_OUT without setting dirty, because the real redraw comes with the RX_SCREEN that follows. Its switch needs an explicit case for the new value to keep it exhaustive. Any other switch over RxChange probably needs the same check. Scrolling down loses a row at the bottom, not the top, so it gets no such event here. A test should check two things: the history receives the pre-scroll contents of the named row, and the reader's view isn't marked dirty by RX_SCROLL_OUT alone.